When the machine announces things to screen-reader users, it only ever speaks English: "2 nudges left", "stopped on Selector", "bonus stopped" and the attract line. A player running a translated front end hears untranslated words. The announcements should be spoken in the player's language like the rest of the interface.

Right now Command2_Click builds the announcement as a finished English string. It pastes std::to_string(nudges) onto " nudge left" or " nudges left", or joins "stopped on " with ui.status.caption, or falls back to the literal "bonus stopped". For the attract case it passes text::kAttract.front().english. Once the text is assembled, a translator cannot find a source entry for it, because the number or caption is already inside. I'll give each phrase with a number or caption its own "speech" PlayerText with a %1 argument, and hand the announcement a list of said(text, arg) parts instead of a string. The front end can then translate the template and fill in the argument. It can translate the caption in turn where that applies.

The singular/plural split stays a choice between two texts, so a language can word each one its own way. The new texts have to go into the list of every player text. The fit test must leave "speech" out, since nothing shows it. A test should check that German output comes out right part by part, and that English output equals the machine's own words.